When results go to the clipboard, the CF_UNICODETEXT line for a row is its true long name. Sometimes that name cannot be opened by an ordinary program: it is MAX_PATH units or longer, or it contains a name that path parsing would change, such as one ending in a dot or a blank. In those cases the line should be the row's own path, which does open. Separately, ordering files by the selected filter's extension patterns uses the extension of the row as written. A row that holds a short name should sort by the extension of its long name, which is the one the filter tested.

Today TrueNames widens each row and takes its long form. It adds or drops the trailing backslash to match the row and pushes the result with no further check. A true name that is too long, or that holds a changed name, ends up on the clipboard even though a normal receiver cannot open it. The row itself was built to be usable, so it is the right fallback. I will test `wide.size() >= MAX_PATH || HoldsChangedName(...)` after the backslash is settled, so the length check counts the final form. In that case I replace the name with `Wide(path.c_str())`. That fallback keeps whatever backslash the row has, because it is the row. I compare against MAX_PATH and not a long-path-aware limit because the receiving program is unknown. The comment should note that a long-path-aware program would be the exception.

In BuildFileOrder, each pass over the filter patterns currently calls SplitPath on every row not yet placed and compares `parts.ext`. A row holding a short name gives the short extension, which need not match the pattern the filter matched on. I will compute one extension per row up front into a static `extensions` table of kMaxResults rows. I try LongNameExtension first and fall back to SplitPath's extension. This also stops the path from being split again for every pattern. The table is static, like `placed`, so it stays off the stack.

The clipboard test should now expect each CF_UNICODETEXT line to be either the true name, or the CF_TEXT line when the true name is at least MAX_PATH or has a name ending in a dot or a blank. A sorting test should place a short-name row by its long extension.